The crash-safety test and the saver process it kills describe their two file contents through a shared record of price, note, language index and currency index, with an old instance and a new one. That is more than the test needs, and the rules linking the values are spread over several places. I want each content to be just version 0 or 1, with the price, items and settings derived from that number, so the saver and the checker follow the same rule. The test should still flag any file that reads as neither whole version after a kill.

Right now the test keeps two pointers, `&OldContent` and `&NewContent`, and each checker returns one of them or null. `shownContent` takes a loaded model, sorts it by product, and accepts a content only if every one of the `ItemCount` rows has that content's price. `settingsContent` loads the settings and looks for a content whose language and currency unit both match. The kill loop then adds one to `old` or `fresh` depending on which pointer came back. Only the price and the two settings indices are ever compared. The note goes into every item and is never checked.

What I need is a smaller model of the two states that the saver and this test can both derive from. With the version as a plain int, the price becomes `version + 1` followed by ".00", the language index is the version, and the currency unit is the one after it. The saver can alternate with `round % 2`, and each checker here can return 0, 1, or -1 when it sees neither. `document` writes every item at version 0, and I drop the note, since nothing ever reads it.

The settings check has to be exact. It reads the current language index, requires the currency index to be that value plus one, and accepts the result only if the language is 0 or 1. Without the range test, a file that loaded as some other matching pair would count as a valid version, and it would also index past the end of the counters. For the two model-based checks, iterating over {0, 1} and comparing each row with `price(version)` keeps the old logic. A model with the wrong row count, or with any row at a mixed price, still comes back as -1.

The per-file counters become a two-element `seen` array indexed by the version. That indexing is only reached after `QVERIFY2(version >= 0, ...)` passes, and QVERIFY2 returns from the test function on failure, so -1 never becomes an index. The closing check stays the same in meaning. Each file must have been found at version 0 after some kill and at version 1 after another, or the kills never landed inside a save. The `qInfo` line keeps its wording and reads from `seen[0]` and `seen[1]`.

`initTestCase` is the other place to simplify. It currently creates both parent directories and writes the list and the catalogue through `kpCompressedXmlFile::write` with explicit levels. It then asserts that all three files read back as the old content. I plan to write both documents through a shared compressed-write helper instead, and save `settings(0)`. I still need to confirm that this helper creates missing directories, fails the test when a write fails, and uses a compression setting suited to each file, since the explicit levels disappear from here. I can drop the upfront read-back checks. If the seed were unreadable, the first kill would report that file as damaged anyway.

On the saver's side, the list update passes an empty note, and the catalogue and settings take the version directly. This test should still pin down three things: a killed save never leaves a file that reads as neither version, the settings match only a consistent language and currency pair within range, and every file is observed in both states over the `Kills` rounds.